The update notice's fifth line is taken as the download's signature without checking what it refers to. A line signed for an older release, or for a different file, is kept under a newer version number. Such a line should count as no signature at all. Downloads must also never be allowed to replace the program's own settings, history database or executables.

Today ParseUpdateInfo fills Signature with the trimmed fifth line and nothing more. Line 5 is now a signed manifest naming a version, a file name and a SHA-256. So I parse it with ParseManifestLine. When it parses but its version differs from UpVersion or its fileName differs from UpFileName, I clear Signature. Verifying the signature stays with the download. I don't reject the notice outright, because an empty Signature already means "absent" to the rest of the code. A line that fails to parse, such as an old bare signature, is left as it is, and VerifyManifest at download time should refuse it. The header comment on Signature needs to say it gets emptied.

For the file-name guard I compare case-insensitively against a list in the header: QRConfig.ini, history.db and the three executables. Where this check gets called still needs a look. Tests should pin down three cases: a matching manifest survives, one announced under another version becomes empty, and one naming another file becomes empty.